In the income window, the toolbar "Nápověda" (Help) action is tied to a CHM file named in the context. Before that file exists, it opens the CHM path. Once an HTML page sits beside it, it opens that page as an external document. Help should instead show the "pgMain.htm" page of the help installed beside the program. That page should open in the program's own help window, not through an external viewer, and without raising errors.

Today `Napoveda` works from `data.Kontext.SouborNapovedy`, a path to "Arvelo.chm". The current test shows its behaviour. With only the CHM set, it opens that CHM through the prompts' `openedDocuments`. After a "pgMain.htm" is created in the same directory, the next call opens that HTML page as a document. So help depends on a separately configured CHM location and always goes out through the generic document opener. What I want is to resolve the page from the program's own directory instead: `AdresarProgramu` plus a "napoveda" subfolder plus "pgMain.htm". That page should go to a dedicated help-page channel on the prompts interface, so the application shows it in its own help window. This probably means adding a help-page call to the prompts abstraction and the test double (`helpPages`), and reworking `Napoveda` in the window code.

The test should set `AdresarProgramu` to a temporary directory with a trailing slash, since the path is likely built by concatenation. It creates "napoveda/pgMain.htm" and triggers help once. It then checks three things: the help window received exactly that path, no external document was opened, and no error message was produced. I still need to decide what happens when the page is missing. An error prompt is plausible, but this test does not cover that case.